Measuring a found EAN-13 symbol takes too long. Finding each data bar's top and bottom is most of the cost of a check, and the margin test looks much farther beside the bars than it needs to. The measurements should come out the same: the same heights, the same cut-off and missing-bar failures, and the same margin verdicts. They should just be cheaper, so that checking a page full of symbols stays quick. The margin search should extend only a little past the width the standard demands, not twice that width.

Today `measureHeight` takes a single `row` and, for each data bar, steps a pixel at a time from that row up to the bar's top and down to its bottom, down the bar's middle column. Rows lie far apart in memory, so each step is likely a cache miss, and walking the full height of every data bar is what dominates the check. But the rows that found the symbol, held in `FoundSymbol::rows`, already crossed every bar, so the span between the first and last of them is known to be bar. I can start the upward walk at `found.firstRow()` and the downward walk at `found.lastRow()`, and only cover the stretch beyond them.

I want to keep the exact stopping rules. I'll pull the walk into a small helper that steps from a row in a direction until the next row would reach a limit or turn light. Going up with a limit of `line.top() - 1`, it stops at `y == line.top()`, which matches the old `y > line.top()` condition. Going down with a limit of `line.bottom()`, it stops when `y + 1 == line.bottom()`, which matches the old `y + 1 < line.bottom()`. So the `CutOff` checks and the `crossing` interpolation after the walk can stay as they are. The reference row becomes the middle entry of `found.rows`, and the `BarsMissing` check still tests that row.

There is an edge case where the middle column is light at the first or last found row. A digit, a flaw, or a row that caught the bar off-centre could cause this. Starting a walk from a light pixel would be wrong, so in that case I fall back to the middle row, which costs the same as today. There is a subtler difference too. If a bar has a light gap between the first found row and the middle row, the old walk stopped at the gap, but the new one starts above it and skips it. That fits the stated aim that a flaw in one bar shouldn't count, and the median across bars already absorbs outliers. Still, it can change a result, so a test should cover it.

For the margins, `MarginReach` currently scales the required width by 2. Beyond some reach a margin only needs to be known as "enough", so searching twice as far just scans extra pixels and gathers more marks into `near`. I'll make the reach the required margin plus one module. That still leaves room to tell "just enough" from "slightly short" once module rounding comes in. I need to check how the margin result is compared downstream, to make sure nothing reads the measured width past the required one, for example by reporting the full clear width.

The call in `measureBars` has to pass `found` instead of `row`. I should check whether `row` is still used elsewhere there, and that `firstRow()` and `lastRow()` exist on `FoundSymbol` and mean the outermost rows. The comments on `MarginReach` and `measureMargins` need rewording to match.

Tests should pin down several things. Bar heights on clean symbols must be identical to before, and so must `CutOff` at the top and bottom of a line and the page-edge cases where `y == 0` or the bottom reaches `page.height`. When the first or last found row is light at a bar's middle, the walk must fall back to the middle row. A bar with a gap between the found rows must still produce a sensible median. Margins must still pass when they are exactly the required width and fail when they are a module short, even though the search now reaches only a module further than required.